The download check in our test harness decides whether a run succeeded by looking for "Successful - " at the start of the status line, and it checks nothing at all when a download fails. Now that the download itself reports an outcome, the check should judge that outcome. The status line should be exactly what the outcome says, and a failed download should report bytes that fit the frames the device actually accepted. Otherwise a wrong byte count or a mismatched status text on failure goes unnoticed.

Today `CheckDownload` takes the status line and treats success as that line starting with "Successful - ". Any other line makes it return early once the file is on disk, so a "Failed - N Bytes" run is never compared with the traffic. `RunDownload` now returns a `DownloadResult` with a verdict and a byte count, and `StatusText` turns that result into the line. So the checker should take the result and work from its verdict, not parse text. First it should require that the status line equals `StatusText(result)`. That one comparison keeps the text and the result tied together without re-deriving bytes from the string. The old test for parsing bytes out of a status string goes away along with that approach.

A Failed verdict now gets the same scrutiny as a success. After the wake-up answered 0x79, the device took some whole blocks and then refused one. So `result.bytes` must be non-negative and a multiple of `kBlockSize`, and the number of frames must be exactly the taken blocks plus one. Each taken frame is checked against the file with `CheckFrame`, but the refused frame is not. A Failed result with no answered wake-up is flagged. `SendImage` reports PortLost during wake as Failed with 0 bytes, so I still need to check whether the harness can produce that case and what the checker should expect there. NoConnection, FileError and NoFile still return without frame checks. A missing file must still send nothing and show a box.

On success, beyond the existing count of `file.bytes.size() / kBlockSize + 1` frames, the reported bytes must equal that many blocks times `kBlockSize`. Every caller of `CheckDownload` has to pass the result that `RunDownload` returns. Tests should cover these cases: a refusal partway through, with bytes matching the accepted blocks; a status line that disagrees with the result; and a successful run whose byte count is off.